The helpers that append a little- or big-endian integer to a byte string are four near-copies of the same body. Each one hand-sizes its own scratch buffer to match the width its store function writes. This repetition makes new widths tedious to add, and a buffer size could silently fall out of step with its store. I want the appenders to share one implementation. Existing callers must keep working unchanged and get exactly the same bytes as before.

Today append_le16, append_le32, append_be16 and append_be64 each declare a uint8_t buffer with a literal size, call the matching store_ function, and append sizeof the buffer to the string. The only differences are the integer type, the literal size and which store function runs, so the size is maintained by hand in four places. I'll write one small template that takes the output string, the value and a pointer to the store function, and sizes the buffer from sizeof(T) as a defaulted parameter. Each public helper becomes a one-line forwarder with the same signature, so callers don't change. I prefer this to a macro or to collapsing everything into one function with an endianness flag. It stays type-checked, and the existing store_ functions stay the single source of byte order.

T is deduced from both the value and the store function's second parameter. In every current use those match: uint16_t for the 16-bit stores, uint32_t for le32, uint64_t for be64. A mismatch would fail to compile rather than truncate. Taking the address of a constexpr function as a plain function pointer is fine. I need to include <cstddef> for std::size_t. Tests should check exact output for each helper, for example that a be16 append of a two-byte value writes the high byte first and le32 writes the low byte first. They should check that exactly two, four or eight bytes are added, and that appending to a non-empty string keeps its existing prefix.